The lifecycle tests check only one printer the accounting pane does not serve: a single example PPD from another maker. They also stop before anyone presses Print. Other unserved printers need covering too: a PPD that names no maker, one whose maker only resembles Movra (different case, or an extra word), and a compressed PPD whose Movra maker line lies past the part of the file that is read. For each, the pane should stay out of the way. It builds nothing, shows " Disabled", and lets the Print click reach the host with no prompt or notice. The summary tests should also cover the two ordinary mode values.

Today `AnotherMakersPrinterIsLeftAlone` points the printer at the Lumio-LP200 example PPD. It sets a `com.movra.Act.trel.On` value of 3 in the settings, then runs the prologue and `initialize`. It expects an uninitialized context, no `userIDRef`, a " Disabled" summary, and a clean `Terminate`. That proves a foreign maker is ignored at setup. It says nothing about the other ways a printer can fail to be ours, and nothing about what happens when the user prints. A pane that stays quiet at setup but still catches the Print button would pass this test.

I will turn the test into a parameterized suite over cases that each give a name, a count of filler keywords, and the lines that follow them. Each case writes its own PPD, gzipped, into a `TemporaryTree` using the shared PPD-writing helper, so no new example files need checking in. The cases are: a Lumio maker; no `*Manufacturer` at all, only a `*ModelName` that mentions Movra; "MOVRA"; "Movra Inc"; and a real "Movra" maker placed after 1,500,000 other keywords. The last case unpacks to about 22 MB, which puts the maker past the 16 MiB that are read of a PPD. So the pane must not recognise it, and must not fail in some other way either. The model-name case guards against matching on the model. The "MOVRA" and "Movra Inc" cases pin down that the maker must match exactly. I still need to check that the maker comparison really is exact, so these cases describe how it behaves now.

I am using a parameter struct with a `PrintTo` that prints only the name, so each case's parameter shows in the test output as its name instead of a byte dump. The fixture derives from `LifecycleTest` and owns the temporary tree, so every case cleans up after itself. Generating the large file at test time costs some time and disk space. A fixed 22 MB file in the repository would be worse.

Each case also clicks Print. It then expects `prints` to be 1, meaning the click went straight to the host, and it expects the recording input source to hold no events, meaning no prompt or notice appeared. This is the behaviour users actually notice on another maker's printer. It belongs next to the existing checks that nothing is built and that the summary reads " Disabled". The checks before the click stay as they are.

Separately, `SummaryTest` has only an out-of-range instantiation. I will add a `Modes` instantiation for the plain values: 1 reads " Disabled" and 2 reads " Enabled". That way the ordinary path is pinned alongside the edge values.